The diff search's band of diagonals names its bounds `min` and `max`. Next to the `dmin`/`dmax` limits passed into its widening step, and the common `min`/`max` helpers and macros, those names read poorly and can clash with min/max macros on some platforms. The bounds should get plain, unambiguous names. Nothing about the search should change. Separately, the comment on the middle-snake search says the split always comes from the forward path's last snake. In fact it comes from whichever path arrived at the meeting point, so the comment should say that and state the range assumption correctly.

`Band` holds the range of diagonals a search step visits, every second one from its lower to its upper bound. `Holds` checks membership. `Widen` grows the band by one diagonal on each side when the outer limits `dmin`/`dmax` allow it, and otherwise shrinks it by one. It marks the diagonal just outside as unreached, by pre-decrementing the lower bound and writing at one below it, and by pre-incrementing the upper bound and writing at one above it. The forward and backward loops in `MiddleSnake`, and the two loops that gather the furthest-reaching candidates, walk from the upper bound down to the lower in steps of two.

The trouble is only the member names. `min` and `max` sit beside the `dmin` and `dmax` parameters, which makes expressions like `min > dmin` easy to misread. They also share spelling with function-like macros that some platform headers define, which can break or confuse a build, probably on Windows. I'd rather rename the members to `low` and `high` than qualify or undefine anything. Wrapping uses in parentheses or adding `NOMINMAX` would leave the name collision in place and put the burden on every caller. Renaming the parameters instead would still leave member names that shadow familiar helpers. `low`/`high` also matches the comment's wording, "from low to high".

The rename is purely mechanical, but it has to reach every use. That means `Holds`, both branches of `Widen` with the pre-increment and pre-decrement order kept exactly, the forward and backward loops in `MiddleSnake`, and the two loops feeding `consider`. Another file may touch these members too, and that still needs a look. The members keep their default of 0. While I'm in `MiddleSnake`, I'll fix its comment. The search can meet from either direction, so the snake that lies on a shortest path is the last one of whichever path arrived, not always the forward one. The claim that every split lies strictly inside the range relies on the ends differing once the range has been trimmed, probably of a common prefix and suffix, so the comment should say "after trimming".

Behaviour must not change, so the existing diff tests are the check. They should give identical edit scripts, including cases where the band has to shrink at `dmin`/`dmax`, such as very unequal input lengths. A build in a configuration where `min`/`max` macros are defined would confirm the clash is gone.